The timed actuator tests, such as the fuel pump and buzzer runs, draw their progress bar with the same sequence in several engine screens. That sequence is a first long wait, a first bar and pause, then fifteen groups of bars separated by short waits and pauses. Mercruiser, DFI and Delphi each carry their own copy of the timings and bar text. I want the sequence defined once, so the screens cannot drift apart and a timing fix lands everywhere.

Right now MercruiserActuators::runTimedTest begins with runWait(kTimedFirstWait, run), which is 1000. It then sets progressLabel_ left-aligned with "IIIIII" and calls a 5-limit wait followed by a 300 ms ui::Sleep. After that it loops 15 times: wait, append "IIIII", wait, then sleep 200 ms. If any wait fails, the test returns early. DfiActuators has the same constants and loop on runLabel. Delphi builds the same bars from character counts held in header constants. The three are copies of one procedure, and that is why they can diverge. I'll move the sequence into a shared helper under link/ that takes the label, the alignment to apply when the first bar appears, and a callable wait returning bool. Passing the wait in matters because each screen waits differently: Mercruiser and DFI bind runWait(limit, run) in a lambda, and Delphi already has a local wait it can pass directly. Alignment has to be a parameter as well, since Delphi uses AlignLeft|AlignTop and the others use kLeft.

The helper returns false as soon as any wait fails, and the caller keeps its early return. The closing steps stay in each screen: centred alignment, MsgEndProcess and setArrow. The per-file constants and Delphi's header constants go away, and Delphi no longer needs ui/pump.h once the helper owns the Sleep calls. A test should pin down three things. The label ends with 6 + 15×5 bars. The helper stops at the first failing wait without changing the label further. The wait limits come out as 1000 first, then 5 for every later call.